Two things go wrong in the control tool today. `tesselctl list` treats a driver that refuses the request telling whether a board is there as the end of the list, so it quietly reports fewer boards instead of failing. A one-shot capture also turns off an integrating averaging mode, so later commands find the mode gone. Listing should report the refusal as its own error, apart from a missing driver, and a capture should leave integrate mode set as the panel keeps it.

Right now `listBoards` returns a bool, and false means only that `openFrame` failed. When the frame comes back with io 0xFFFF or a window of zero or all ones, it closes the frame and stops, as if the boards ran out. The library reads a refused request the same way it reads a missing board, so that check cannot tell the two apart. On the NT path I can ask the driver again through `boundDriver(library).readBaseAddress` and see whether it answers. Other platforms cannot make that check, so they keep stopping the list there. I would rather not change how the library itself reads the refusal, because other callers use that behaviour. Instead both `listBoards` and `listSystemBoards` return TESSEL_OK, TESSEL_E_NO_DRIVER or TESSEL_E_REMOVED. The frame still has to be closed before returning. `tessel_boards_json` passes the status through and its header comment gets updated. `tesselctl list` prints a separate message for a refusal. The test should check that a refusing machine gives REMOVED and an unplugged one gives NO_DRIVER.

For capture, `runCommand` clicks the one-shot button directly. The one shot writes register 2 to off after it runs. The registers are all a later command reads of the mode, so integrate mode is lost. I'll put the click into a `captureOnce` that rewrites register 2 with `averagingCode(kIntegrateIndex) | kAveragingWrite` when `boardControl.averagingIndex` is the integrate index. It still returns `captureEnded()`. The C API capture calls probably need the same treatment, and that still needs a look. A test should capture once in integrate mode and then read integrate back from register 2.